The report explorer window lets people browse folders and reports, but its report commands go nowhere. Double-clicking a report, or using Print, Print Preview or New Report, does not reach the hosting application, so nothing can be opened, printed or created from the explorer. The status bar and the contents title also give no useful feedback about what is shown or selected. The application needs a way to receive these commands along with the report's stored contents. The status bar should show item counts and sizes, and the title should show the current folder path.

Right now the explorer window lets a user pick a folder in the tree and an entry in the list, and that is all. The toolbar buttons spbPrint, spbPrintPreview and spbNewReport, and double-clicks in the list view, have no route back to whoever embeds the explorer. The explorer has no designer and no printer of its own, so it cannot act on these commands itself. It can only hand them over.

I want the explorer object to take two callbacks from the host. The first is an item handler. It receives an action (design, print or preview), the ReportItem, and that item's bytes loaded from the store. The second is a new-report handler that gets the id of the folder being shown. I could add signals on each window instead. But windows are created on demand, and the host should set this up once on the explorer, so callbacks stored on the explorer and used by every window it opens fit better. Sending the bytes with the item means the host does not have to read the store again. The test checks that their length matches item.size, which ties the loaded contents to the item's metadata.

Double-click needs care. On a report it means "open in the designer". On a folder entry in the list it should move into that folder, so shownFolderId becomes that folder's id and no handler is called. Inside the Recycle Bin, a double-click on a deleted report must not open anything. Opening something that is already discarded would be surprising. Print and Print Preview act on the current entry. New Report works with no entry selected and uses the folder currently shown.

The status bar has two panels. When nothing is selected, sbrExplorerPanel0 shows "N items" for the folder and sbrExplorerPanel1 shows the total size. An empty folder shows "0 items" and "0 bytes". Non-zero sizes are shown in KB. A 1700-byte report shows as "1KB", so the value is rounded down, not to the nearest KB. With a selection, the count reads "1 item(s) selected" and the size covers only the selected reports. If only folders are selected, the size panel is empty. The text in pnlReportTitle starts with a space and reads "Contents of", followed by the folder path joined with backslashes, for example "Sales\Quarterly". The bin shows just "Recycle Bin". These panels have to update on every tree click and every list selection change, not only when a window opens.

Besides the window and explorer code, the fixture store probably already holds Roster in Kodal Reports and Gone in the bin. I still need to check that Roster's size makes the Kodal Reports total come out as "4KB" after the 1700-byte Phones report is added.

The data-driven test should pin down that each command causes exactly one call, with the right action and name, or no call at all. Recording calls as strings and comparing the whole list catches both missing calls and duplicate ones. The double-click rows cover the design action, the bin, and navigating into a folder. A separate status-bar test walks through an empty folder, a folder with reports, a selected report, a folder-only selection, and the bin title.